When opening or saving a document produces errors, the messages are written to the "Errors" output, but nothing draws attention to them. If the auxiliary pane is hidden, or another tab is active, the user does not notice that anything went wrong. After an open or save that adds new error lines, the "Errors" tab and its pane should come forward.

Right now `open_path` calls `document_.open_document(path)` and only checks whether it returned true or false. `file_save` likewise just calls `save_document`. Any messages that land in `auxiliary_->errors()` stay where they are, possibly in a hidden pane. I'll take the error line count before the operation and compare it afterward. If the count has grown, I show the pane through `panes_` (calling Update only when it was hidden) and call `auxiliary_->show_errors()`. The test is strictly greater-than, so a Clear between the two counts leaves fewer lines and does nothing. It also won't pop up lines that were already there before.

The module checks during open probably queue lines from other threads, so a synchronous comparison could miss them. I also schedule a second comparison with `CallAfter` against the same baseline. This runs whether or not the open succeeded, since a failed open is exactly when errors matter. Tests should cover: an open that adds errors raises a hidden pane, a clean open leaves it hidden, and a clear in between does not raise it.